When the very first file fails to save during a multi-file replacement, the debug log says "0 of N files were replaced". That is technically true but unclear. The message should instead say plainly that the previous file is unchanged, so whoever reads the log understands that nothing on disk was touched.

Inside ReplaceDiskFiles, if finalizing staged[i] fails, I capture errno, call Discard on the staged entries from i to the end, and log the failing path, the strerror text, and "%zu of %zu files were replaced" using i and staged.size(). When i is 0, the log reads "0 of N files were replaced". That phrasing suggests a partial operation when really the failure left everything as it was. The most common case, a single-file replacement, always produces this awkward "0 of 1".

I'll branch on i == 0. In that case the log names the path and error and states that the previous file is unchanged. For i > 0 I keep the existing wording, because there the count is useful information. I could change the format string instead, but a count of zero still wouldn't tell the reader the on-disk file is intact. The return value and the Discard call stay the same. A test could force the first rename to fail and check the new wording, then force a later file to fail and check that the count message is still produced.